Preview pictures are now read on worker threads, so a page change no longer waits for them. That creates a problem at exit. When the user closes the window while a read is stuck, for example on a slow or hung disk, the program either makes the user wait for it or tears itself down while the thread is still running. Quitting should stay prompt and clean. Settings must still be saved as before. After a short grace period, the program should exit with the normal exit code and not hang on a read that nobody needs any more.

Right now `run` claims the single instance and builds the `PageState` and the `frmmain` window in the function's own scope. It connects `lastWindowClosed` to quit and returns `app.exec()` directly. Everything it owns is destroyed only as the function returns. Nothing at that point accounts for picture reads still running on worker threads through `PictureJobs`. A normal return then runs static destructors and Qt teardown underneath such a thread. If the code joins the threads instead, a read blocked on a slow disk keeps the user waiting with no window on screen.

I'll put the instance, the state and the window in an inner block and store the result of `app.exec()` in `code`. That way the window is destroyed, and its settings saved, before I deal with the workers. Then I call `PictureJobs::finishAll(250)`. If the jobs finish, I return `code` as usual. If they don't, I flush stdio with `std::fflush(nullptr)` and call `std::_Exit(code)`. That skips the destructors that could pull things out from under the still-running thread, and it keeps the exit code. I considered waiting without a limit, or detaching and returning normally. The first hangs, and the second risks a crash during teardown. `<cstdlib>` and the picture-jobs header need including.

The early returns for HandedOver and NoAnswer stay as they are, since no pictures have been requested by then. This depends on the window's save happening when it closes or is destroyed, not after `run` returns. That is probably true given the exit-save test, but I still need to check it. A test should show that a read stuck past the window's lifetime ends harmlessly and that `finishAll` then reports completion. The grid test gated on a semaphore covers that part. A startup test should show that quitting is never held up by a stuck read.